Several lines in the element drawing cache code, and in the painter, tests and header comments that go with it, are wrapped in ways the project's formatter would not produce. Some run past the column limit; others are split where they need not be. This makes formatting checks fail and clutters later diffs. The wanted outcome is code that matches the project's configured style, with no change in behaviour.

The cache source has three spots that do not match the formatter. In `Meets`, the chain of overlap comparisons breaks after `b.X < a.GetRight()` rather than filling the first line. In `MakeRoom`, the loop gathering idle kept layers puts the `k.layer != nullptr && k.lastPaint != paint_` test and its `emplace_back` call on one line that runs past the column limit. In `Count`, the `count_if` over `element.kept` is also one overlong line. The fix is to let the formatter decide the breaks. The condition in `MakeRoom` gets its statement on the next line without braces, and `Count` wraps inside `size_t(`. Every comparison, its operands and its order stay exactly as they are. I am not adding braces or helpers by hand, because a second run of the formatter must leave the file unchanged.

The same pass touches the painter's `cache_.Layer` call with its drawing lambda, the header comments about staleness and pixel rounding, and the test tables with multi-line lambdas, where the trailing `true` now goes on its own line. The rewrapped comments must keep their wording word for word. No new test is needed. The existing kept-drawing and pixel-equality tests should pass unchanged, and the format check should come back clean.